The shared UI helpers (comicFont, setTealBackground, colouredButtonStyle, showModal) are called unqualified from game code in namespace zeltrix, even though they belong to the korvo library. Every call site should name them as korvo:: so ownership is explicit and the code no longer depends on how these names currently resolve.

FrmIntro's constructor calls comicFont(11.25) for the story label and comicFont(8.25) for Label1 with no namespace. Those names resolve today only through however the helpers are currently exposed, probably a using-declaration or a global-scope copy. It still needs a look which one. The helpers are korvo's, alongside korvo::SoundBoard and korvo::MultimediaPlayer, so I want them reached by their korvo:: names like every other library type. That way, moving or tidying the helper header cannot leave call sites silently picking up some other function, or failing to compile.

The fix is to qualify every call in the game forms: the intro, the nice box, the high scores form and FieldView. Adding a using-directive in each file would also compile, but it hides where the helpers come from, which is the point of the change. Arguments and behaviour stay the same, so a clean build with the old unqualified access gone is the main check. A test should confirm the fonts and styles still come out as before.